Importing from a sitemap writes each URL to the store through a long call of fifteen positional arguments, several of them bare zeros, -1s and empty strings. That call is easy to get wrong. Any failure to store a URL is silently dropped. Saving should name the fields it sets, and a URL that fails to save should leave a trace in the log.

Right now saveEntry passes fifteen positional arguments to UrlStore::save: the project id, loc, kSource, the last-change date, the priority, the frequency in days, and a run of empty strings, zeros, -1s and a false. The return value is ignored. A reader cannot tell which slot is which, and a save that fails goes unnoticed. The folder-tree and server-log importers use the same pattern, so all three move together to the record-based save. I fill a PageRecord with only the fields I care about and leave the rest at the record's defaults. Those defaults probably match today's filler values, but that still needs a check against PageRecord.

The save returns Result<void>. When it fails, I log the error detail under the "SitemapImport" tag at level 2 and carry on with the next entry instead of aborting the import, which matches how the sibling importers handle it. This file may need the Log include; the siblings add it explicitly. A test should confirm that a stored entry keeps its loc, source, last-change date, priority and frequency, and that a failing save writes a log line while the import continues.